A consistency check run misreports two situations. When a run cannot create its activity uuid, the failure is logged with the previous run's activity id and a cost measured from that earlier run's start time, so a failure can show a huge cost. Also, starting a run always marks the job running, so an aborted state or a cancel requested before the run begins is lost. A failed start should report only itself, with an empty activity and its own cost, and a state set before the run should be honoured. Tests should cover both.

Today `Consistency_Check_Executor::start()` generates the uuid first and returns false if that fails. Only later does it set the job id, force the state to running, reset the counters and, last of all, stamp `activity.start_time` with `now()`. If the uuid step fails, `run()` goes on to report a failure through `end()`. `end()` takes the cost as finish time minus start time, and the start time is still whatever the previous run left. The activity id and uuid are stale in the same way. So a failed start on a reused job can log something like "failed, cost" with hundreds of millions of seconds and point at an activity that finished long ago.

The second problem is the state. `start()` calls `job_.state_i(JOB_STATE_RUNNING)` unconditionally. If the job was aborted, or a `cancel()` put it into canceling before the run began, that is overwritten and the run proceeds as if nothing was asked. `end()` has a check-then-set on the aborted state, but control operations write the state from other threads, so a load followed by a separate store can still clobber an abort that lands in between.

My plan has two parts. In `start()`, I take the start time, clear `activity_id_` and zero the activity uuid before anything can fail. A failed start then reports an empty activity and a cost of its own; the existing clamp of cost below 1 turns that into 1s. For the state, I use a small compare-and-swap loop on the activity's atomic state instead of reusing the existing check-then-set in `end()`, because only the swap closes the race with other threads. The loop moves the state unless it is aborted or a given kept value. `start()` keeps canceling, and `end()` keeps aborted. That a kept canceling state actually turns into a canceled ending is probably handled by the existing run loop; I still need to confirm that path.

To make the uuid failure testable, I add a static, injectable uuid source next to the clock hook. It is stored atomically, and null restores `vrt::uuid_generate`. The fixture's TearDown resets it the same way it resets the clock, so a failing source cannot leak into other tests.

The tests need to pin down several things. With the state set to aborted before `start()`, both the start and end events should carry the aborted state, and so should the job afterwards. After resetting to idle and calling `cancel()`, the run should end with a canceled event and state, and the log should contain "canceled, cost ".

For the failed start, I run a job once with the clock at 1000000000 and clear the queued events. Then I move the clock to 1700000000 and install a failing source. `run()` should return -1 and log "Failed to generate UUID." and "Failed to start storage consistency check job.". The failure line should carry an empty activity id and "cost 1s". The single queued event should be a failed one with an empty activity, code -1, message "Failed to start job." and finish_time 1700000000, with nothing else in the queue.

I also extend the control-operations test: `stop()` should return 0 and leave the job canceling, since that is the state the new start logic preserves.